When saving a setting to the configuration file fails, for example when a new COM port is chosen, the program only logs a generic selection error. Nobody can tell whether the folder was missing, the target was a directory, the disk was full, or the value could not fit on one line. The whole-file replace and the INI write should report what went wrong, with the system error where there is one, so the cause can be shown in diagnostics. The tests should check those reasons, not just that something failed.

Today ReplaceWholeFile returns a bool, and its tests only assert true or false. I am changing its return type to std::optional<Failure>: nullopt means the file was replaced, and otherwise the value says what failed. WriteIniString gets the same treatment so that PortControl can wrap the failure and pass its description to Diagnose. The catch is that the old assertions still compile but now mean the opposite. ASSERT_TRUE on an optional passes only when a failure came back. So every success check in the whole-file tests has to change, and so do the INI tests and the power-cut test.

For success I will wrap the call in a shared test helper, testing::NoFailure. It probably turns the optional into an assertion result that prints the failure's description when one comes back, which is better than comparing against nullopt and getting an unreadable message. For the failure cases I will keep the result, assert that it is present, and then check its content. Replacing a folder should describe itself as the path followed by ": not a regular file". That is a refusal by the code, not a system error, so I compare the exact text. Writing into a missing folder should carry ENOENT. I stream Describe() into that check so a wrong errno still shows the whole story.

The existing checks stay as they are: the folder is still a directory, "sub" is still empty, and the temp directory holds exactly one entry, so no temporary file is left behind. The WriteIniString tests need the same pattern, expecting EISDIR when the target is a folder, ENOENT under a missing folder, and the one-line message for a multi-line value.